The test suites set up their fixture files in many different ways. Each one opens a QFile, writes bytes into it, and sometimes checks the result. That code is repeated in every file, checks errors unevenly, and sometimes ignores a failed or short write. This file's folder helper is one example. I want fixtures written and read through the project's own file routines, with failures reported the same way everywhere. A bad setup should fail loudly instead of leaving a half-written file. Some tests can also be made more compact.

Right now the Folder::add helper opens a QFile in write-only mode and asserts that the open succeeds. It then calls write without checking how many bytes actually landed. A short write would go unnoticed, and the test would then list a file whose contents are not what it intended. The shell layer already has TextFile::writeAtomically, which returns a result with an ok flag. Using it here collapses the open-and-write into one assertion and makes the fixture go through the same path the other test files are moving to. I'll keep the file name in the assertion message so a failure still says which fixture broke. A bare QFile with a size check would also work, but that is exactly the duplication being removed, and it would leave this file out of step with the rest. I include shell/text_file.h and leave the Qt includes alone, since other tests here may still use them.

While in the file, I want to tidy SentLayoutSwapsTheAddressHeaders. The lambda that re-lists and returns two headers reads awkwardly. A loop over Sent then Received, collecting the From and To column headers into one list, is clearer. It still checks rowCount is zero for the nonexistent folder on each pass. A single comparison against "Sent To|From|From|To" then pins down both the swap for sent mail and the normal order for received mail.